The preview folder for restored items already gets mode 0700 when it is made. The temporary parent folders above it are still made with ordinary permissions. Any intermediate folder the app makes for a preview should be private to the user, like the app's other folders, so other accounts cannot see into them.

Today extractForPreview builds a path under UserFolders::temporary with a random "Stowlark Preview" name. It calls fs::create_directories on the parent, which gives any missing ancestors the default mode after the umask, usually readable by group and others. It then makes the leaf itself with ::mkdir at 0700 and throws a filesystem_error carrying errno if that fails. Only the leaf is private. Elsewhere the project is moving every folder-creation site to the private-folder helpers in core/system/PrivateFolders.hpp, so this call should match.

I use the throwing createPrivateFolders, not the try variant that ledger and telemetry writes use. The current create_directories call here has no error_code argument, so a failure already propagates. Keeping that behaviour means a preview never goes on under a folder it couldn't make. The leaf mkdir and its error stay as they are. A test should check that a missing temporary parent ends up owner-only, and that an existing parent is left alone. I need to confirm from the helper itself that it leaves existing folders' modes untouched.